The example-signal source doesn't match the project's formatting style, which the rest of the codebase is being brought in line with. Three helper functions, addPluck, addKick and addNoiseBurst, compute their clipped length on one line that runs past the column limit. The kick/snare alternation in makeExampleSignal also puts an if and its else each on a single line with the statement. The file should be formatted the same way as the rest of the tree, with no change in behaviour, so that the formatter runs clean and later diffs to this file stay small and readable.

Right now each of addPluck, addKick and addNoiseBurst computes `length` as the smaller of two values. The first is the frames left after `first`, clamped so `first` can't go past `out.frameCount()`. The second is a fixed duration: 2.5, 0.4 or 0.3 seconds times `rate`. That whole expression sits on one line after `const size_t length =`, and in each case it runs past the column limit the other files are being wrapped to. In makeExampleSignal, the beat loop chooses between addKick and addNoiseBurst with `beat % 2 == 0`. Both branches are written inline as `if (...) stmt; else stmt;`, which the formatter won't keep as one-liners.

The fix is purely mechanical. I break after the `=` so the std::min call goes on its own continuation line. I don't split inside the call, because the call fits once it has its own line, which is the same wrapping used for the pad computation elsewhere. I put the if/else bodies on their own indented lines without braces. The project's other single-statement bodies stay unbraced, and adding braces here would be a style choice beyond what the formatter asks for. I leave the arithmetic, the clamping order, the `t + 0.25` offset and the `noise` argument exactly as they are. I must not reorder the nested std::min, because the inner clamp is what stops the unsigned subtraction from wrapping when a note starts past the end of the buffer.

Nothing else in the file needs to change, and no call sites are affected. The same formatting pass is touching other files at the same time, so this belongs with that pass rather than standing alone. No new test is needed. Whatever already exercises makeExampleSignal should give bit-identical output before and after, and a check that the formatter reports no differences for this file is the useful guard.